Study List files are written and read with their text bytes passed through unchanged, so texts held in one code page in memory come out in another on disk, or get mangled. Files should be written in the legacy code page whenever every text fits it, so older programs can still read them. They should fall back to UTF-8 only when a text does not fit, and they should load back correctly either way.

At present WinFile::writeString emits the string mark, a word length and then the bytes exactly as given. readStringView hands back a view of the bytes without recording anything. The file layer is about to decide per document whether texts go out in the legacy code page or in UTF-8. That decision is made up front by chooseTexts, which can set a text encoder on the Serializer. So writeString has to run each text through that encoder when one is set. The raw primitive moves into a new writeBytes, and writeString calls it.

The UTF-8 mark written after the document body must not pass through the encoder, which is why writeStudyList needs writeBytes as a separate entry point. On the read side I call in.noteString on every string taken. That probably lets takeTexts find and convert the texts after the body is read, without threading code pages through every reader. I also need to check that noteString exists on DeSerializer and that the pointers it keeps stay valid. Tests should pin down three things. Writing without an encoder gives the same bytes as before. Writing with an encoder gives the encoded length and bytes. writeBytes skips the encoder.